Settings values are written through a temporary file that is then moved into place. When a host process is killed in the middle of a store, that temporary file stays in the settings folder. Nothing ever cleans it up, so crashed or force-quit sessions slowly fill the folder. We want two things. A killed writer must never leave a torn value. When the next plug-in instance starts up and loads its defaults, any leftovers must be cleared, so that only the real values remain. This should be proven under many quick, randomly timed kills.

The existing process test, AWriterKilledMidLoopLeavesAWholeValue, kills kKilledWriters writers, each doing up to kStoresPerWriter stores. It checks only that the value read back is one whole bank. It never looks at what else is in the folder. Each store goes through replaceFileAtomically: the bytes land in a temporary file that is renamed over the value. A SIGKILL between creating that file and the rename leaves the temporary behind. The rename keeps the real value whole, but nothing later removes the stray file.

The fix in the store is to give it a way to clear stale temporaries. The startup path behind loadStartupDefaults calls it. Store itself does not. Start-up happens once per instance, while store runs on every save. Probably, scanning the folder at start-up is also less likely to race a live writer than scanning it in the middle of saving. Store also now checks whether the value already holds the same bytes and writes nothing if so. That affects the test. A writer that stores the same bank over and over would, after the first store, only read, and a kill would never land inside a write. So the child writer alternates between bankA and bankB, and every store really replaces the file.

For timing, I use a fixed-seed linear congruential sequence. It gives pauses from 200,000 ns up to just under 3,200,000 ns, over kQuickKills rounds. That is repeatable from run to run but spread across the window of a write. A kill may still miss the window in any given round. So I only print how many temporaries exist before start-up and do not assert that count. Some rounds will have left nothing, and the number is just useful for reading the run.

The test must pin down three things. After each kill and waitpid, recall returns exactly kBankFileSize bytes, and they equal either bank. That check runs before the next writer starts, so nothing is writing during it. Next, after a fresh EffectWithoutEditor runs loadStartupDefaults, the folder holds exactly one entry, "DefaultBank". Finally, expectWholeBank still passes. The loop stops on the first failure so that a break does not spawn hundreds more children. Listing the folder needs filesystem and string, and printing the count needs cstdio.